The snapshot-on-the-frame GUI test relies on its own recording fakes: a temp dir, a trail, and a wave player, file prompt and message box that write to it. Other test suites keep near-identical copies of the same fakes, so each suite drifts from the others and every fix has to be made several times. This test should use the shared test-support fakes, and it should keep checking the same sound and save sequence and the same counter file contents.

The fixture in SnapshotOnTheFrame holds a Rig, a testing::TempDir and a Trail, plus TrailWavePlayer, TrailFilePrompt and TrailMessageBox wired to that trail. The test compares the trail directly with a Trail literal and reads the counter file with an unqualified ReadText. These types are probably defined in the snapshot test support header. The other snapshot command test and the site projection test keep parallel sets of fakes, and the rig header defines its own EventLog and port fakes. Shared fakes under tests/support now replace them, so this file has to move onto those.

I switch the fixture members to testing::TempFolder, testing::EventTrail, testing::RecordingWavePlayer, testing::ScriptedFilePrompt and testing::RecordingMessageBox, and I include their headers. EventTrail is a class, not a vector, so the assertion compares trail.Entries() with an explicit std::vector<std::string>, which needs the <vector> include. ReadText becomes testing::ReadText. I could add a Trail alias the way the command test does, but this file compares the trail only once, so spelling out the vector type is clearer.

The expected order stays as it is: wave async CAMERA, save vk000001.jpg, the same pair for vk000002.jpg, then "3\n" in vkimgcnt.cnt, and rig.messages.shown empty. The new fakes have to log the same entry text as the old ones, or this comparison fails for a reason that has nothing to do with behaviour. I still need to check that ScriptedFilePrompt produces the "save <name>" entries and answers the scripted paths the way the old prompt did.